In-place updating of a previous output is refused for every target except little-endian x86-64. TILE-Gx outputs should be updatable too, since their backend can reuse the old GOT and PLT layout. That saves a full relink when only a little has changed.

Right now check_previous_output accepts a previous output only when a target exists, its machine code is EM_X86_64 and it is not big-endian. Anything else is refused before anything is written, so a TILE-Gx output always goes through a full relink. I want TILE-Gx accepted as well, and for either endianness, because the TILE-Gx target is templated on big_endian. The plan is to build the condition into a named boolean, has_update_hooks: x86-64 still requires little-endian, TILE-Gx does not. Keeping the refusal in this one place means every other backend is still turned away early with the same name lookup and message.

Opening the gate only makes sense if the TILE-Gx update path is correct, so that backend needs work at the same time. Its GOT currently takes got_count + 1 words, but it should take exactly got_count so that it fits its old section. It must not add a PLT or a .rela.dyn section that the old output never had. Asking for a fresh PLT during an update should report "out of patch space (PLT)". The TILE-Gx test that expects the recreated GOT size has to change from 88 to 80.